When a picture-to-HTML conversion ends, the caller cannot tell how it ended. A confirmed stop, custom text refused as empty, an error that was already reported in a message box, and a complete page all look the same from outside. The only hint is the global stop flag, which covers just one of these cases. The main window needs to know whether the page was really finished, so that it shows or opens only a complete page and never a cut-off, stale or missing one. The conversion should report clearly which of these outcomes happened.

Today `ConvertPicToHtml` returns nothing. Inside it, `PageWriter::Run` sets up the page. It returns early when `NextChar` leaves `CharSourceOK` false, and otherwise opens the `PageFile`, writes the head and hands the rows to `Rows`. `Rows` yields once per row. When `StopConvert` is set it asks the stop question. On Yes it simply returns, and on No it clears `StopConvert` and goes on. After `Rows`, `Run` sets the label to idle, writes the closing lines and closes the file. Any `std::exception` is caught in `ConvertPicToHtml`, which calls `writer.Abandon()` and shows the error box. The header comment says a stop is told through `StopConvert`, and that is the only signal the caller gets.

That signal is not enough. A refused custom text returns before any file is made and leaves `StopConvert` untouched, so the caller would take it for success. A caught failure looks the same. Reading a global flag after the fact is also fragile, because it describes the flag's state and not what `Rows` actually did. If the flag is set after the last row's check, it probably suggests a stop that never cut the page short. I want the writer to say what happened, from the places where it knows.

So I am introducing a `ConvertResult` with four cases: Completed, Stopped, Refused and Failed. `Rows` becomes `bool`. It returns false only on the confirmed stop and true after the loop runs out. `Run` keeps that in a `complete` local across the three cell branches (user, alphabet, empty). It returns Refused at the `CharSourceOK` check and, after writing the closing lines, Completed or Stopped. `ConvertPicToHtml` returns what `Run` returns from inside the `try`, and returns Failed from the `catch` after the message box, so every path yields a value. I am not changing what gets written. A stopped page still gets its closing lines after the rows written, and a failed one keeps what was written before the error. `StopConvert` also keeps its current behaviour: it stays set after a confirmed stop, and the header says so. An exception thrown while writing the closing lines still ends as Failed, because it leaves `Run` before the return.

I considered deriving the result in the caller from `StopConvert` plus some other state. That would need new globals for refusal and failure and would keep the flag-timing problem, so a return value is simpler and exact. An out-parameter on `Run` would work, but returning the value reads better, and it lets the `try` return directly.

The header has to declare the enum with a short meaning for each case and update the comment on `ConvertPicToHtml`. Its callers in the main window's run code, which now acts as the `ConverterHost`, still need a look. There the result should decide whether the finished page is shown. Any other caller that ignored the void return should be checked too.

A test should pin down each outcome with a fake host. A normal run gives Completed with the closing lines in the file. Setting `StopConvert` with the answer Yes gives Stopped, leaves `StopConvert` set and still writes the closing lines, while the answer No gives Completed and clears the flag. An empty custom text in user mode gives Refused and creates no output file. A write that throws gives Failed, after the message box.